The cell functions for the schedule, table and pattern grids pick their columns by bare numbers, such as 0, 1, 2, 3 to 12 and 13. Only the schedule's year-bar column has a name. Other code that talks about the same columns has nothing shared to refer to, so a layout change can quietly put content in the wrong column. Each grid's columns should be named in one place and used consistently. The year-bar cell should also carry the schedule item's per-day states, so the bar can be drawn from the data rather than left blank.

Today SchedCell, TableCell and PatternCell map a grid column to text and a background by comparing col against literal integers. In the schedule grid, col 0 is the row number and cols 1 and 2 are the start and end dates. Cols 3 to 12 are the flag columns: up to 9 the bit comes from WeekdayMask shifted by col - 3, and from 10 it comes from HolidayMask shifted by col - 10. Col 13 is the table number. Only the year bar has a named constant, kSchedYearBarColumn. The table and pattern grids do the same thing with 0 to 4, the first column or two in if-tests and the rest in a switch. The numbers only mean something if you already know each grid's layout, and the mask offsets repeat the column positions in a second form.

The need is shared vocabulary. Other parts of the UI, probably the new compare feature, need to refer to "the start-date column" or "the pattern column". If each place keeps its own literals, they drift apart. I want per-grid names: kSchColNumber, kSchColStart, kSchColEnd, kSchColSunday, kSchColHoliday, kSchColTable and kSchColYearBar, plus kTblCol… and kPtnCol… for the other two grids. Each header that defines the layout should declare them, and the cell functions should use those names. I am renaming kSchedYearBarColumn to kSchColYearBar so the schedule names follow one pattern. Any remaining uses of the old name elsewhere need a look.

For the weekday and holiday ranges I am adding two predicates, IsSchWeekdayColumn and IsSchHolidayColumn, rather than spelling out the bounds again. The bit index then becomes col minus the first column of its range, kSchColSunday or kSchColHoliday. This keeps the range and the shift base tied to the same constants. The alternative is to keep the numeric `col >= 3 && col <= 12` test and only name the ends. That still leaves the 9/10 split implicit, and it is exactly the sort of boundary that breaks when a column is inserted. The predicates must match the current ranges exactly: seven weekday columns starting at 3 and three holiday columns starting at 10. Otherwise a mask bit lands on the wrong day.

The year-bar cell currently returns only the mid background and the bar flag. I am passing item.DayStates as a fourth field of CellLook, so whatever paints the bar can colour each day from the entry's states. This probably means CellLook gains a member with a default, so every other return stays valid with three fields. The renderer that honours the bar flag then has to read it; I need to check where that happens.

The edge cases stay as they are. Rows outside 1 to kSchItemCount return white. Empty schedule entries return dark before any column check. A TableNo below zero shows a blank mid cell. In the table and pattern grids, unused rows still colour the number cell dark and return white for the rest. In the table grid, the kind column is still decided before the `used` check, so an unset step still shows its kind text. Unknown columns fall through to the same defaults as before.

Tests should pin each named column to the content it showed under the old numbering. That means dates in start and end, the dot or blank for each weekday and holiday bit including the first and last of each range, and the table number formatted one-based. For tables and patterns: time, pattern number, target, params for serial and contact targets, and comment. A test should also check that the year-bar cell carries the entry's DayStates. The test helpers are being consolidated into a shared SameOnDevice at the same time, and they should keep compiling against the renamed constant.